Scanned pages that have been run through OCR are not recognised as scanned. A searchable PDF, such as the output of tesseract, places invisible text over the page image. The scanned-page detector treats any text operator as "some other kind of page" and hands the page to the general renderer. That path is slower and gives up the direct image decode. These pages paint nothing but the picture, so they should be treated as scanned, as long as the text really is invisible. Visible text and Type 3 fonts must still cause a page to be refused.

The content reader accepts a narrow set of operators: q, Q, cm, a single Do, and marked content (BMC, BDC, EMC). Any other operator calls Reject. The reader also stops parsing once a page passes 256 content objects or 16 KiB of content. A tesseract page fails on both counts. It has BT/ET blocks with Tf, Tm, Tr, Tz and TJ, and a page of recognised words easily runs past 16 KiB. I want the reader to allow text that marks nothing and still refuse everything else.

The test for invisible text is render mode 3. So the reader has to track Tr as part of the graphics state, which means q and Q must save and restore it along with the transform stack. I'll put the transforms and the render mode into one small state struct and replace the bare vector of matrices with it. Between BT and ET, the operators Tf, Td, TD, Tm and T* are only bookkeeping. The show operators Tj, TJ, ' and " count only when the render mode is 3 and a font has been set. Tc, Tw, Tz, TL and Ts are text-state operators that are legal outside BT as well, so I'll accept them in either place, provided they have one numeric operand. BT and ET must alternate. A BT inside a text object or an ET outside one gets rejected. Plain() must also fail if the content ends while still inside a text object. Operators that are fine outside text, such as Do, cm and q, are refused inside BT, which is what the spec expects anyway.

The whole ladder of operator checks would be awkward inside handleObject. I'll pull it out into a function that returns a bool, plus a Numbers(count) helper that checks the operand count and that every operand is numeric. The cm branch can use that helper instead of checking each operand itself. The unbalanced-Q behaviour stays as it is: ignore it, do not reject.

Type 3 fonts are the exception to "invisible draws nothing". Their glyphs are content streams, and I won't assume that render mode 3 silences them. So the reader collects the font names given to Tf. After reading, the layout code looks each one up in the page's /Resources /Font. If a font is missing, has no name-valued /Subtype, or is /Type3, the page is NotScanned. Refusing a font we cannot resolve is the cautious choice.

The limits need raising. A recognised page can contain thousands of words, each with several operands. I'll set them to 200000 objects and 2 MiB, and reword the comment to say why. Both are still caps, so a page that is really vector-heavy still falls through quickly.

For tests, the positive case builds a printed-text image, runs tesseract to make a searchable PDF, confirms that "3 Tr" appears, and expects the output to match the reference renderer. The negative case edits "3 Tr" to "0 Tr" and expects the page to be left to the renderer. Sharing the command expansion helps here, so I'll add a TXT prefix next to CMD and BIT in one small helper. Worth adding later: a Type 3 font case, a show operator before any Tf, and Tr set inside q and then lost after Q.